Some source files don't match the project's formatter settings. Trailing comments sit three spaces after the code instead of one, and some calls and one-line functions are wrapped or collapsed differently from what the formatter produces. Running the formatter would churn these files. They should be brought in line so formatting checks pass and later changes show only real edits.

In this file, three trailing comments are separated from their code by three spaces: the one on StoreUnitKind, the one on the placed set in storeBranches, and the one on the std::reverse call. The formatter probably wants a single space before a trailing comment. The other touched files show the same drift. They have long getrecord and scalar calls that need rewrapping, ternaries that should break before the question mark, and short functions like setTag and isRoot written on one line where the style wants braces on their own lines.

I'm changing whitespace and layout only, with no change in behaviour. The recursion guard, the reversal of QMultiHash children and the SQL strings all stay exactly as they are. Running the formatter over the whole tree is better than hand-editing, because a later run then leaves nothing to tidy. No new test is needed beyond the existing suite still passing unchanged. A formatting check in CI would keep the files from drifting again.